When the client configuration's "Rivex" alias names a database server, the fix utility opening a station's working directory sees only the local .db files. It misses the shared and station tables that really live on the server. It should list and edit those server tables alongside the folder's single-table files, and a failed command should roll back on the server too.

Today DataFiles opens every readable *.db file in the folder, one connection per file, and lists each file's tables by name. That works for a plain data directory. A station whose shared tables sit on a database server keeps them behind the "Rivex" alias, so the utility shows the wrong tables there, or none. I'll give the constructor an opt-in flag so existing callers keep folder-only behaviour. In open(), when the flag is set and ClientConfig's "Rivex" path is a server URI, I make a connection for the shared tables through the alias. I also make a station connection whose main connection is the shared one. The folder scan then skips files named like the encrypted shared/station files, because on a server they are not its tables. Single-table files still come from the folder. An accessor reports whether the tables were found on a server.

The station connection probably joins the shared connection's transaction, so atomically() must skip any connection already in a transaction instead of starting a second one. A test should check three things on a server-backed directory. Shared and station tables must resolve to server connections, while Tr_Sales stays a file. A thrown command must leave every table's contents unchanged. Without the flag, only the folder's file shows.